The resident import's result type is tied to residents. The per-row verdict and the overall outcome (the verdicts, the count of ready rows, whether the run was cancelled) live in the resident import header. Yet the idea of a sheet import that judges each row, counts the ready ones and can be cancelled is not specific to residents. It belongs beside the shared sheet-reading and progress machinery, so that other imports can report their results the same way. Preview and import of residents should behave exactly as they do now. The tests should keep checking the same things.

Today the resident import header defines ImportVerdict and ResidentImportOutcome. previewResidents, importResidents and the internal judgeRows all return ResidentImportOutcome. The outcome carries a list of verdicts, one per row in row order, with fewer when cancelled. It also carries an int ready and a bool cancelled. Nothing in these fields refers to residents, except that the verdict comment speaks of rows being "lodged". The shared sheet header already holds SheetResult and the ImportProgress callback. The outcome is the natural partner of that callback, so I'm moving both structs there. I'm renaming the outcome to the generic ImportOutcome and keeping ImportVerdict's name and fields. Its comment now says "written" instead of "lodged", so it reads sensibly for any import.

I considered keeping ResidentImportOutcome as an alias of the new type. There are few users, though: the two public functions, judgeRows, and the tests. Renaming them outright is simpler than carrying an alias that would invite divergence. Other callers, probably the UI that runs the import dialog, may still name ResidentImportOutcome. I need to search the project and update them, or the build breaks. The resident header must still see the structs through the shared header it already uses for ImportProgress. I'll confirm it includes that header rather than relying on a forward declaration.

The behaviour doesn't change. Preview still judges inside a transaction that rolls back, and import still judges under the lock and writes in one transaction. In the test file only the declared types change, in verdicts, sameAsRowByRowCheckIns, allOrNothing and fromFiles. Those tests already pin what matters: the verdict texts, the ready count matching the rows judged importable, no writes on preview, cancellation leaving fewer verdicts than rows, and row-by-row equivalence. If they compile and pass unchanged, the move is sound.